When a report file is refused while its cross view's memos or memo sizes are being read, the user gets a terse English message. Examples are "unexpected element … in Memos", "a memo element holds one object" and "Invalid MemoSizes (line N)". The rest of the report loader now explains refusals in Spanish, using one shared form that gives the line and the reason. The cross view should do the same: say in Spanish which element is out of place or what a memo must hold. For broken XML it should give a readable cause instead of the raw parser text.

Today `ApplyMemos` sends its two complaints through `objects.Fail`, with English reasons: an element name not found in `memoGroups`, and a memo that is not exactly one `object`. `ApplySizes` does not use the shared reporting for its own refusals. It throws `ERpxError` directly with "Invalid MemoSizes (line %1)" when an element is not in `sizeGroups`. When the reader has an error it appends `errorString()`. So these refusals do not match the Spanish "El archivo no es un reporte válido (línea N): …" that the common reader now builds.

In `ApplyMemos` I only need to translate the reasons, because `objects.Fail` probably already wraps them with the line. `ApplySizes` has no object reader, so I call `rpxFail(r, reason)` for the unknown group. For the final parser error I call `rpxFail(r)` with no reason, which lets it pick the Spanish description of the XML fault. I keep the group-name message identical in both places ("el elemento %1 no corresponde aquí."), and I still cut the name to 64 characters so a hostile name cannot swell the message. I don't build messages by hand here, because then the line and prefix would drift from the shared format again.

Tests should feed a malformed memo blob and a malformed size blob and check the Spanish text. They should cover an unknown group element, a memo holding two objects, and truncated XML, which should report "está cortado". They should also check the line number. Any existing tests that match the old English strings need updating.